Setting a text field on the MK to a value containing characters that Windows-1251 cannot hold, such as an emoji or CJK, quietly stores question marks in their place. The write should be refused with a clear error that names the field and the offending characters, so the user knows to change the text.

Today SetField resolves the path and hands the text to SetElement. If that throws a RangeError, the message names the field, and the tests expect a length limit such as "не длиннее 6 знаков". For a Chars field, the text is converted to the code page by Utf8ToCp1251, which turns anything it cannot hold into '?'. So a value like "л/ч😀" is short enough and is stored with a question mark and no warning. I want the check to sit in SetField, before SetElement, and to run only when target.field->type is FieldType::Chars. It should report the lacking characters separately from the length complaint. Reporting them in the existing catch would only say the text is too long or too short, and that is the wrong message.

The text module is getting a function, Cp1251Lacks, that lists each missing character once. Bytes that are not UTF-8 come back as \xNN. I run it on UnescapeText(text) rather than on the raw text, so that escapes are resolved first and I check what will actually be stored. The message quotes the original text and the path, then "в кодировке МК (Windows-1251) нет знаков " followed by the list. This needs the cp1251 header included. The test should set "л/ч😀" on Service.UniMeasStr and pin the exact message, showing that the length check never runs.